In the stock list, the keyboard takes a user only partway. After typing a search in the box and pressing Enter, the results appear, but no key moves from the box to the result grid. On the grid, Enter does not open the selected item, so the mouse is still needed to double-click it. The wanted flow is a keyboard one. Down in the search box should move to the first displayed result, and Enter on a grid row should open it exactly as a double click does. This matters for users who work through many items in a row.

Today StokListesi::eventFilter looks only at m_araedit. In the box, Return and Enter are turned into a carriage return and passed to araeditKeyPress, and other keys go on to the text handling. The grid, cxGrid1DBTableView1, opens an item only through its satirCiftTiklandi signal, which calls cxGrid1DBTableView1DblClick. Nothing listens for keys on the grid's view, so Enter there does only whatever the view does by default.

I will install this widget as an event filter on g->gorunum() in the constructor and handle the view first in eventFilter. It reacts to Return or Enter with no modifiers other than KeypadModifier, so the number-pad Enter also counts. It calls cxGrid1DBTableView1DblClick and consumes the event. Any other key, or Enter with Ctrl or Shift, returns false so the view keeps its normal behaviour. I prefer reusing the double-click handler to building another path, so that both gestures open the same thing. The handler probably works from the focused row, which also keeps the order correct after sorting.

For Down in the box, only an unmodified press is intercepted. If a search is still running (m_aramaSuruyor), the grid shows no rows, or it is disabled, the key is left to the box. Otherwise I call sekmeyiAc so the results tab is visible, focus the grid on g->tabloSatiri(0), and give the view keyboard focus. Passing the first displayed row through tabloSatiri matters when the grid is sorted. A test should search, sort in descending order so that displayed and table rows differ, press Down and then Enter, and check that the first displayed item opens, both when it is in the basket and when it is not. It should also check that Down with no results leaves focus in the box.